The screen capture tests repeat themselves. Helpers such as the wait-until poll and the cursor arrow image are copied into several test files. The frame pacer has a hand-written example test that the randomized capture-loop test already covers. Each behaviour should be pinned in one place, so the suites are easier to keep in step.

The pacer file opens with a fixed walk-through. The first `WaitFrom` returns 0. A grab at 500 makes the next wait `kPeriod`, and 1499 leaves 1. A grab one tick late at 2501 keeps the schedule, so the wait is `kPeriod - 1`. Below it, a capture loop sleeps what the pacer says and spends varying times on each grab, sometimes several periods. It checks that every grab falls when the previous one has finished and the first scheduled deadline after it has come. That property contains the on-time and late cases, so the fixed test adds little and is one more place to edit if the pacer's arithmetic changes. I drop it and keep the loop as the single statement of the schedule. I still need to confirm the loop checks the very first grab being due at once; if not, that case needs an assertion there.

The session and capture-fault tests each define identical `WaitUntil` and `Arrow` copies. I move them into a shared test-support header and pull them in with using-declarations. Those files then no longer include `<functional>`.